The joint diagnoses give surprising results in two places. In the redundancy check through a constraint, a group of rules that differ only in the members of one constraint stops being reported as soon as another rule with the same conclusion exists, even when that rule names no member of the constraint at all. Separately, the flattened condition lists in the contradiction report come out in an order that does not match the order users expect. Both reports should reflect the rule base faithfully, without irrelevant rules changing the verdict.

Right now the constraint-based redundancy search seems to treat every rule with the shared conclusion as a candidate group member. When a rule's leftover conditions, after taking out the constraint condition, don't line up with the others, the whole group is dropped. The existing test encodes that: a third rule with conditions "x" and "y" is enough to break the group of rules 1 and 2. That is too strict. A rule that names no member of the constraint has nothing to do with the group and should probably be ignored, not counted as a violation.

I plan to restrict grouping to rules that actually name a constraint member, and to keep the "breaks the group" case only for rules that name a member but whose remainders no longer match. So I'll change the second scenario so that the third rule names "a" together with "y". Rules 1 and 3 then both name "a" with different remainders, and the group should still fall apart. The test must still check that wyznacz_nadmiar_2 succeeds and that the name is "NEN/N2". Whatever follows it, probably an empty redundancy result, should stay unchanged, and that needs a check. I also still need to check whether a rule that names two members at once needs care.

For flattening, the expected list for the second flattened entry (with rule number 3 used) changes from "a","c" to "c","a". The condition that gets substituted should probably keep its place in the flattened rule, not be appended after the others. I have to check that the constraint-free entry at index 0 still comes out with no used rules, and that both the uncertain and the definite variants give the same order.